The desktop tests can hang forever. When a window they are driving with xdotool disappears, for example a dialog closing or a window being iconified, a synced focus or unmap call waits without end and stalls the whole run. Every xdotool call should give up within a bounded time, so a test fails instead of freezing.

Right now each test helper builds a shell line starting with "xdotool" and hands it to output_of. That covers press_escape_in, iconify_as_a_window_manager_would, and the desktop_session methods such as press, window_name, window_height, focused_window and the searches. A `--sync` call like windowfocus or windowunmap waits for an X event. If the target window is gone, that event never arrives, so output_of never returns. I could add a timeout only to the `--sync` calls, but a stale window can probably stall other calls too. One shared helper that prefixes `timeout 10` keeps the bound in one place and is hard to forget.

The helper sits next to output_of in the session file, and every direct call goes through it, including the two in this test file. The xprop call in the iconify helper does not use xdotool and stays as it is. When a call times out it returns whatever output it had, probably empty. So window_ids and strtoul must cope with an empty string. A test should check that pressing a key in a window that has already closed returns within the bound.